When files on disk have names that are neither UTF-8 nor code page 932, the zip stores their raw bytes without the UTF-8 flag. Today unzip tools then read those names through a DOS code page and mangle them. Such entries should come out with their original bytes. Plain ASCII entries should stay as they are now.

For names that are neither UTF-8 nor CP932, the compressor already writes the raw bytes, leaves flag bit 0x800 clear and adds no local extra field. The central directory record, though, keeps made-by 0 with zero external attributes, which marks the entry as made on DOS. unzip therefore decodes the name through an OEM code page, so the bytes are not kept on extraction. I will mark these entries as made on Unix, made-by 0x0314, and put a regular file mode 0100644 in the high 16 bits of the external attributes. unzip then takes the name bytes as they are. I would rather not add a Unicode path extra field, since these names have no known encoding to convert from.

The plain entries "ok.txt" and directory "d/" keep made-by 0 and zero attributes. This keeps output unchanged where the name's meaning is already clear, and it avoids giving a directory a file mode. The test checks made-by and the shifted attributes for every entry, raw or not.